Two status-bar prompts do not match what their commands do. The MIRVAN command's prompt names a program "Pelnor", and Exit's prompt promises a question about saving documents that never comes. Someone reading these strings should see the mismatch explained right where the strings are defined.

kPromptMirvan reads "Calls external Program Pelnor", but the Tools > MIRVAN command starts mirvan. As I understand it, "Pelnor" is an older name for that companion viewer. kPromptExit says, in German, that Exit leaves the application and asks whether documents should be saved. That question never comes. The program only reads recordings, so there is nothing to save, and Exit ends at once. Anyone who compares these strings with the commands is likely to treat them as errors, or to search for save logic that does not exist.

In this step I only note these facts in comments directly above the two constants. The strings and their behaviour stay as they are, and whether to reword them is a separate decision. The Exit string is split across two literals with UTF-8 escapes, so the comment must sit above the declaration and leave the literal alone. Nothing changes at runtime, so no new test is needed. A check that the build still passes is enough.